When computed properties are copied from one TProperties object to another, the link-font info and the cached font are always rebuilt as fresh heap objects, even when the target already owns one. Properties are copied often during style resolution, so this churn of allocations is wasteful. The target should reuse its existing storage where it can and still end up with exactly the source's state.

Right now CopyComputed assigns LinkFontInfo and cachedFont_ with a ternary. If the source has a value it calls std::make_unique on a copy, and otherwise it stores nullptr. So whatever block the destination already held gets freed, and a new one is allocated on every copy from a source that holds a value. When the same TProperties is reused over and over as a copy target, that is an allocate/free pair per pointer per call, with no change to what ends up stored.

I'll write a small templated helper in an anonymous namespace, so it stays local to this file. It handles three cases. If the source is empty, it resets the destination. If both sides hold a value, it copy-assigns into the existing object. If only the source holds one, it allocates a copy. Both TFontInfoArray and ThtFontInfo need to be copy-assignable, which they probably are, but that still needs a look. Self-copy is fine because assignment to self is harmless. A test should check all three cases for both members: the result equals the source, the destination's pointer address is kept when both are present, and the destination is null when the source is null.